The sources, tests included, don't follow one layout. Many lines run well past the width the rest of the code keeps to. Some single-statement `for` loops and one-line function bodies are squeezed onto the same line as their header, which makes them easy to misread and hard to diff. I want the affected files brought to a narrower width, with loop bodies on their own lines, and not a single token's meaning changed. Formatting churn should happen once, in one place, so later changes to these files show only real edits.

The code as it stands works. The parameterized name-similarity table hangs all its `SimilarityCase` entries off the opening of `::testing::Values(`, so each row starts far to the right and the longest row overflows the width used elsewhere. `PercentRoundsHalfToEven` puts a whole `for` loop and its `EXPECT_EQ` on one line. Other files show the same habits: `testPair` and `CompareFilesReference` signatures are packed wide, loops in `paths()` and `collect` are one-liners, and `filled` is a one-line free function. The fix is presentation only. Each file must compile to exactly what it does now.

The cause is a looser line width and rules that allow short loops and short free functions on one line. I'd rather tighten the rules and rerun the formatter over every affected file than hand-edit the worst lines. Hand edits leave the next formatter run fighting them, and they miss spots elsewhere. The other files are probably reflowed the same way for that reason. I'd still check the whole tree in one go so no file is left in the old style. One-line member functions defined inside a class, such as `run` in `ComparePass`, should stay as they are. Only the free function `filled` gets expanded.

The table is where meaning could slip. The first UTF-8 row passes its second name as two adjacent literals, `"\xc3\x89"` and `"a"`. That split matters: a `\x` escape swallows every following hex digit, and `a` is a hex digit. If anyone "tidies" it into one literal, the escape absorbs the letter and the test data silently changes. The formatter puts the two pieces on separate lines but keeps them as two tokens, and that is what I want. Other escapes, like `"caf\xe9.txt"`, are followed by a character that isn't a hex digit, so they're unaffected. The doubles such as `100.00000000000001` and `33.333333333333336` must keep every digit, because the tests compare exact values.

Unbraced loops are the other spot to check. Moving `EXPECT_EQ(...) << similarity;` onto its own indented line still leaves a single statement as the loop body. The same holds for the `push_back` in `paths()` and the `tree.file` and `QFile::remove` calls in `collect`. None of them gains a second statement, so scope doesn't change. In `CompareFilesReference`, the `AddPairRows` call is rewrapped with its three arguments intact and in the same order.

Nothing outside formatting needs to change. No names, signatures or criteria values move. The `PassCase` test names, like `ThreeEqualFilesGiveRowsThreeOneTwo` and `NamesAboveSeventyFour`, stay the same, so the generated test IDs stay stable. The expected-row vectors, such as the sizes-only worked example, only get rewrapped.

No new test is needed. The existing suites are the check: every parameterized case and plain test should pass exactly as before. That matters most for the UTF-8 and non-UTF-8 rows, which would fail if an escape sequence had merged with a neighbouring character. I'd also run the formatter a second time and make sure it produces no further changes, so the new layout is stable and won't cause churn later.